The capture tool's `--deltas` option accepts frame times that cannot happen. A negative delta such as -0.5 is taken as valid even though the clock never runs backwards. A delta that is absurdly long is also accepted, and so is one too short to move the clock at all, which leaves the frame loop waiting forever. Each of these should be refused with one sentence that says why. Separately, `--help` should work on its own, without `--deltas`, and whatever else is on the command line. The tests should pin both behaviours down.

Today ParseNumber takes a string only if strtod consumes all of it, leaves errno at 0, and returns a finite value. ParseItem then refuses a delta of exactly 0, with a note that the frame loop waits for the clock to move. Nothing else is checked. The existing test even treats a list containing 10800 and -0.5 as fine. A clock that goes back is meaningless. A delta tiny enough that the manual clock's double reading does not change has the same effect as 0, only harder to notice. A huge delta, repeated up to the frame limit, can overflow the clock's 64-bit counter.

Rather than keep adding special cases next to the `delta == 0` test, I will move the range judgment into one helper that returns the reason, or an empty string when the value is fine. It checks in this order: NaN, then negative, then below a minimum of 0.001 ms, then above a maximum of 20000 ms. ParseNumber becomes purely syntactic. Infinities and overflow come back from strtod as ±HUGE_VAL; the positive ones fall into the "at most 20000 ms" message and the negative ones into "the clock only moves forward", and NaN gets its own "not a number" message, so the user sees the real reason instead of the generic "bad frame delta" text. Zero is now caught by the minimum check. A static_assert ties the maximum, times kMaxFrames, to ManualClock::kFrequency, so the longest allowed run provably fits the counter. The header comment for ParseDeltaList should state the range.

For `--help`, the options struct gets a help flag. The parser should stop as soon as it sees `--help`, so a missing `--deltas` or bad arguments after it do not matter. What the caller does with the flag, printing usage and doing nothing else, still needs wiring up outside this file. The PNG writer's interface is also changing to take a FILE and report an error string, and its callers need a look.

In the tests, the happy-path list uses the boundaries themselves, 0.001 and 20000, and both must survive. "nan" leaves the generic bad-argument list. A new table pairs each bad input with the phrase its message must contain: -16 and a negative value later in the list ("16,-0.5") both give "clock only moves forward"; 1e308, 20000.5 and inf give "at most 20000 ms"; 1e-9 gives "at least 0.001 ms"; and nan gives "not a number". A help test checks that `--help` alone and `--deltas 16 --help` both parse and set the flag.